Saving or deleting a record overwrites whatever another desk or program did to that row since it was shown. An edit goes through as long as the row still exists, and a delete silently "succeeds" even when the row is already gone. When someone else has changed the row in the meantime, the save or delete should be refused with a clear reason, and the record should then show what the table now holds so the user can decide again. A row that has vanished should still be reported as no longer there. The aim is that nobody's work is lost without notice.

Today `TableRows::update` builds `UPDATE ... SET ... WHERE <rowid> = ?` and binds only the new values and the row id. When no row is affected, it reports that the record is no longer in the table. `TableRows::remove` deletes by row id alone and returns success whenever the statement runs, even if nothing was deleted. So the only conflict either step notices is a vanished row, and `remove` does not notice even that. A row that another connection edited matches on its row id and is overwritten, and `remove` drops it without complaint.

The cause is that the row id only says which row to touch, not which state of it the user was looking at. I want the write to match the row exactly as it was read: the row id plus every other column equal to its read value. The caller passes a small structure of columns and values with the row id first. The condition becomes `rowid = ?` followed by `column IS NOT DISTINCT FROM ?` for the remaining columns. I need `IS NOT DISTINCT FROM` rather than `=` so that a NULL that was read matches a NULL still there. Support for that operator on each engine the connection can use probably deserves a check. The new values are bound first, then the as-read values, in the same order as the placeholders. Putting all of this into one statement means nothing can change between a check and the write. I prefer that over reading the row again and comparing in code. `dataVersion` looks tempting, but it counts every change other connections commit to the database, so it would refuse edits to rows nobody touched. Comparing only the columns being assigned would miss changes to other fields the user saw.

When no row is affected, a helper looks up the row id on its own to give the right reason. If the row is still there, it was changed at another desk; if not, I keep the existing "no longer in" message. `remove` gets the same affected-row check, so deleting an already-deleted row now fails where it used to pass silently.

The recordset has to supply the row as read. It builds that from its copy's columns and values, which assumes the first column of the copy is the row id; that needs a look. After a refused store or delete, the recordset should reread the row and store it when it still exists, is not new and differs, then emit `currentChanged` and `rowsChanged`. New rows still go through `insert`, and deleting a new row still touches no table. The header comment on `update` should mention the refusal.

A test should change a field behind the recordset's back and then try to update a different field. That update must fail with "changed at another desk", and the field must now show the outside value. A following update must succeed, because the shown row is current again. Another outside change must make `deleteCurrent` fail and refresh the row in the same way. Deleting the row outside must still produce the "no longer" error on update.